When the ToolDock option is on, the tool window should start docked in the dsDropbogRed site of the main form. Any fonts the user picks in that docked window should also be written to the program string file when the form closes. This path has no test today, so a regression in either the docking or the font saving would go unnoticed.

The existing fixture already covers the tool window's tab behaviour, such as closing the last picture and leaving only the clipboard page. Nothing covers the docked layout that ToolDock asks for. It is probably also possible for the docked window's font settings to go missing at close. That could happen if the save path only reads fonts from a floating window, or if the docked window is torn down before its state is written. I still need to check the close sequence in the main form to confirm the order.

I'll add a fixture test that exercises the real startup and shutdown rather than calling the save routine directly. It builds StandardOptions with ToolDock set, writes them with WriteOptionsFile, and starts the form. It asserts that DockHost()->SiteOf the Tpform is dsDropbogRed. It then sets distinct names and sizes for both fonts, closes the form, and reads the file back with HentProgstring. The test pins down all four values: fontname1, fontsize1, fontname2 and fontsize2. Using two different sizes catches a swapped pair. If the test fails, the close path needs fixing as well.